The daemon is gaining sealing: at the end of each seal epoch it has to write seal records, and it has to write its last records before it stops. Right now the request wait only ends for clients, peer and report deadlines, the socket check, or an accept pause. So an epoch end can pass unnoticed while the daemon is idle. A stop that arrives just before the wait starts can also be slept through. The wait should end in time for both.

Today, wait_for_frames blocks in accept() when the listener is accepting, no peers are connected and no report deadline is pending. Otherwise it polls the listener and the peers with a timeout from wait_ms, and that timeout is the earliest of the peer deadline, next_check_, the report deadline and any accept pause. Nothing in this covers work the loop does itself. With sealing, the loop needs to wake at the sealer's next deadline. I am giving RequestIntake a wake_at_ time that the loop sets after each round. It defaults to time_point::max(), and I fold it into the minimum in wait_ms. The plain accept() shortcut has no timeout, so it must be skipped whenever wake_at_ is set. Otherwise an idle daemon would wait there past the epoch.

Stops need the same care. The stop handler has no SA_RESTART, so it normally cuts accept() or poll() short. When sealing is on, though, the stop is always deferred to the loop. A signal that lands after the loop checks g_stop_requested but before poll() is entered would go unseen until some other wake-up. The handler therefore writes a byte to a nonblocking pipe, and poll watches its read end whenever stop_wake_fd() is valid. A test should pin down two things: an idle intake returns at wake_at_, and a stop raised just before the wait still ends it promptly. The readable-pipe path in poll probably still needs a check that the result handling indexes peers from first_peer correctly.